Two of our image-file sources each carry a private reader for TIFF-structured bytes: one for EXIF filtering and one for the orientation and resolution fields in the first directory. They check the "II"/"MM" header and the magic 42, read 16- and 32-bit values in the file's byte order with bounds checks, and each defines the 12-byte directory entry size on its own. The duplicates can drift apart, and any fix must be made twice. I want a single shared reader and entry-size definition that both places use, with no change in what either accepts or produces.

Today the EXIF code defines a local TiffBytes class over a raw pointer and size. Its ReadHeader requires at least 8 bytes, two equal leading bytes that are 'I' or 'M', and a 16-bit 42 at offset 2. It offers Has, U16, U32 (built from two U16 reads), At and BigEndian, and uses its own kEntryBytes of 12. The other file has a TiffReader over a vector with the same header rules written as explicit II/MM branches. It has At16 and At32 with their own bounds checks, a Size accessor, and its own kEntryBytes of 12. The two are the same logic in two shapes, and nothing ties them together.

My plan is to lift TiffBytes out into a shared header, imagefiles/TiffStructure.h, and export the entry size as kTiffEntryBytes. I pick TiffBytes over TiffReader because it already has the finer pieces the EXIF writer leans on, namely Has for range checks and At for raw value bytes. It also works on a pointer and size, which does not tie callers to a vector. The one thing TiffReader had that TiffBytes lacks is Size(), and FirstDirectory uses it for its overflow-aware entry-count check. So the shared class needs a Size accessor. I also need to check how the orientation file now builds the reader from its vector, probably from data() and size().

The semantics have to line up exactly. TiffBytes treats "IM" and "MI" as invalid, because the two bytes must match, and it accepts only II or MM, which is what TiffReader's branches did. At32's check, which fails when the offset is past the end or fewer than 4 bytes remain, equals U32 failing when either half-read fails. The reads are the same because the second half needs offset+2 with 2 bytes left. The comparisons in FindEntry, such as reader.U16(entry) != tag and reader.U32(entry + 4) != 1u, keep working on optionals as before. A missing value compares unequal, so the code keeps skipping or rejecting the entry.

In the EXIF file, every use of the local kEntryBytes switches to kTiffEntryBytes: ReadDirectory's bounds check and entry stride, the value-field position in WriteDirectory, and the entry walk in ExifEntries. The dereference of tiff.U16(at) in ExifEntries stays valid, because the preceding Has check covers count times 12 bytes after the count. The local class and constant go away so nothing shadows the shared names. The JPEG decoder's new maxPixels parameter travels in the same batch, but it is separate from this consolidation.

I have considered keeping a thin TiffReader wrapper with the At16/At32 names to avoid touching the orientation code. But that keeps two vocabularies for one idea, which is the thing I am trying to remove. Renaming its calls to U16/U32 is mechanical, and FindEntry's signature now fits on one line.

Tests should pin the shared behaviour from both sides. Headers "II*\0" and "MM\0*" are accepted. "IM", "MI", a wrong magic and inputs shorter than 8 bytes are rejected. U16 and U32 at the last valid offset succeed, and one byte further returns nothing. Offsets near the size limit must not wrap. On top of that, the existing EXIF round trip and the orientation/resolution lookups should give identical results, both for little- and big-endian files and for a directory whose declared count runs past the end of the data.